Long answers (large listings from the database) are produced while they are written to the client. The producer blocks the handler's worker for as long as the client is slow, and whatever it reads from stays held the whole time: a database cursor, its connection, its share of the peer pool. One slow or stalled client can pin those for the length of the write time-out. The wanted behaviour is that the producer runs to its end at its own pace, releasing what it reads from at once, and that the client is then served at its own pace. The bytes held this way across all requests must be bounded, and a failure to produce must still be answerable as an ordinary error.

Today Response::StreamBody stores a BodyProducer. The server takes it out after the handler chain through TakeProducer and runs it on the worker against a sink. The sink's Write sends the bytes to the client and blocks while the client is slow. It returns false once the client is gone, the write times out or the server stops. WatchStream wraps the producer so that a watcher sees every piece and is told once at the end, including when the producer never runs. The producer runs after the chain, so the handler cannot learn whether it succeeded. A producer failure midway just cuts the connection and logs an ERROR line. The cursor and connection stay held for as long as the client takes to read.

The root cause is that producing and sending are coupled. I want to decouple them. The producer runs inside the handler, on the same worker, into a private one-use file, and returns before a byte goes out. After the chain the server sends that file at the client's pace, chunked over HTTP/1.1 and to the connection's end over HTTP/1.0. I could have buffered the whole body in memory instead, but these bodies are by definition too long to hold. A file, counted against a shared bound, keeps memory flat and still lets the database side go early. So StreamBody becomes SpoolBody(first, producer), which returns a [[nodiscard]] Status. On an error the producer's own error, a store error from the file, or kSpoolFull when the shared BodyBudget would be passed. In each case the response is left unspooled for the handler to answer normally. That is better than the old rule that failures must happen before the first byte.

The request needs to know where to spool. SpoolPlace carries a directory and a BodyBudget pointer. The server sets raw.spool to its own place, and a request built outside a server defaults to "spool" with no bound. The SpoolSink counts each write against a lease with GrowTo before it appends. The lease moves into the SpooledBody, so the budget is held until the answer goes away, however it ends. File names start with kSpoolPrefix, so that leftovers from an ended process can be removed at startup.

There are several edge cases. For HEAD the producer does not run, nothing is seen, and spool_ stays null, but IsStreamed still has to report true, so streamed_ becomes a separate flag. Body() keeps `first`, so middleware that inspects the body still sees the start. The watcher now has to be installed before SpoolBody, because the bytes are seen as they go into the spool, on the thread that runs SpoolBody. The ended callback disappears, since the watcher knows production is over when SpoolBody returns. A second watcher chains after the first. A sink that has failed returns false on every later write and remembers why, and Finish reports that reason as a store error.

Other code must change with it. TakeProducer becomes TakeSpool. The session's streaming path becomes sending a file range, and CutOffStream becomes CutOffSpool, which aborts with a reset. A clean close would make a truncated HTTP/1.0 body look whole. The stream sink header probably goes, and every handler that called StreamBody needs to check the returned Status.

The test should spool into a temporary directory with no bound, for three cases: GET that finishes, GET whose producer fails midway, and HEAD. For the first, the watcher must see "{" and then every producer piece in order, and the spool file must hold exactly the producer's bytes. For the second, SpoolBody must fail, the answer must not be streamed and there must be no spool. For the third, nothing is seen and no spool exists. A separate test should probably pin kSpoolFull under a small budget.